Saving an ini store can fail without anyone finding out. When the file cannot be written, for example because its directory does not exist or the disk fills up, the failure should be reported as a critical error naming the file ("9112E Failed to open ini file for writing [path]"), just as a file that cannot be read already is. A full disk only shows up when the file is closed, so that case must be caught too. Otherwise a settings save can quietly lose data. Two parsing edge cases should also be pinned down: a line with an empty key, and a line with no '='.

Reading already behaves well. When the store is built with an application name, the constructor reads the file. A missing file, or a directory that opens but cannot be read, makes load throw a QRM_Exception of critical severity. Its first entry has number 0 and the text "9113E Failed to open ini file for reading [path]". The write side needs the same contract. I still need to check exactly what save does today when opening or writing fails. It is probably either unchecked or checked only at open time.

Open-time checking covers a path inside a directory that does not exist, like none/out.ini. It does not cover /dev/full. That device opens without error and accepts writes into the stream buffer. The error only appears when the buffer is flushed, which normally happens on close. Checking the stream after each write is not enough, because buffered writes look fine. So save has to close the file explicitly and then test the stream state. Any failure at open, during writing or at close should raise the same critical 9112E record naming the file, with no number, to match the read case.

One edge case drives the test setup. If the store is empty when it is saved, nothing is buffered, and closing /dev/full may succeed. So every case first sets a value with setValue(u"S", u"K", u"v", true) and then calls save or load. Setting a value before load does not matter for the read cases, because reading the file fails either way. I am folding both directions into one table-driven test with a save flag and the expected message prefix, renamed to FileFailuresAreCriticalRecordsNamingTheFile. It checks message code plus text, severity and entry number for each path. The /dev/full case assumes a system that has that device, which this test setup probably does.

For the line rules, I want two behaviours pinned while I am in this area. Under a section, "=v" should be read as an empty key with the value "v", so an empty key is legitimate. A line such as "K v" with no '=' must not end up as an empty-key entry: looking up "" should give nothing. That second case stops a future change to the parser from turning such lines into a pair with an empty key. These probably match what the reader already does, but I will confirm against the parsing code before relying on it.

Beyond save itself, I need to check that 9112E exists in the message catalogue with that text and the critical severity. If the read error is raised through a shared helper, I should reuse it so the two messages stay consistent.